Opening a database today takes whatever journal files sit beside it, even another user's. Deleting a database removes its journals by name alone, whoever can reach them. Another user's journal should be refused with a clear message. Deletion should remove only journals whose access matches the database's.

Today the engine's file calls are pointed at guarded opens once, through guardEngineFiles, and the guard refuses links, FIFOs, folders and journals with a second name that cannot be cleared. takeEngineRefusal reports those to the user. But the guard has no way to know which names are this database's journals. openHandle calls forgetEngineRefusal and then hands sqlite3_open_v2 the native-separator UTF-8 path. RemoveDatabaseFile removes the file and then "-journal", "-wal", "-shm" and "-close" by name with QFile::remove.

I'll declare a call that tells the guard the journal names for the exact path given to the engine. It has to take that same byte string, because the engine derives its journal names from it. openHandle will call it just before opening. A second call will remove the journals beside a database, leaving alone any regular file that users who may not read and write the database could read or write. RemoveDatabaseFile will use it and still remove "-close" itself. The takeEngineRefusal comment should also list another user's journal. Tests should cover opening with a foreign-owned journal (refused, with the message given once) and deleting a database whose journal has wider access (the journal is left in place).